When the installer works in the 32-bit registry view, access checks on current-user keys outside Software\Classes ask for the 32-bit view security object. That object is not answered everywhere, so checks fail on keys the user can use. These shared keys should be checked as ordinary registry keys.

Today the function that picks the security object type looks only at the view flags. It returns the 32-bit view object exactly when the flags equal KEY_WOW64_32KEY and the plain key object otherwise. In the current user's hive only a few class subkeys are redirected. Everything outside Software\Classes is the same key in both views, and the 32-bit view object of such a shared key is not answered everywhere. So HasAccess can report no access for keys we can in fact use, and deletion, value changes and key creation take the wrong branch.

I'll pass the root and key path in as well. For HKEY_CURRENT_USER paths not under Software\Classes, matched without regard to case and on a whole path component, the function returns the key object. Other cases stay as they are. All three callers change with the signature. Key creation checks the ancestor, so it passes the parent path, not the target. Tests should pin down that "Software\ClassesX" does not count as under Classes, that Software\Classes itself does, and that HKEY_LOCAL_MACHINE keeps the 32-bit object.